While a scan runs, results already found for one searcher type only appear in the directory tree when that type's pending work is next shown on the usual schedule. The caller needs a way to show one type's waiting results right away, without touching other types.

Today `CDirectoryTreeBuilder::ShowDueNodes` walks every tree in `m_trees` and calls `BuildAndShow(*pTree, false)` for each one where `HasWaitingWork()` is true. There is no way to ask for a single searcher type. I am adding `ShowWaitingNodes(eType)`. It filters on `pTree->Type() == eType` and calls `BuildAndShow` with `true` in place of `false`. I still need to check what that flag means in `BuildAndShow`; it probably selects an immediate or incremental build.

Two guards matter. First, it returns early while `m_bFlushing` is set, so an on-demand build cannot cut into a flush. Second, it asks `m_recycleBin.AllowsIncrementalBuild(*pTree)` before building, so any tree the recycle-bin handling does not allow to be built piecemeal is left for the normal path. Calling `ShowDueNodes` with a type filter would be simpler, but it would skip that check.

The caller is elsewhere and still needs wiring. Tests should check four things: only trees of the requested type are built; nothing happens while flushing; trees the recycle bin disallows are skipped; and trees with no waiting work are left alone.